Recording history slows the simulator down. At every micro-command marker it copies each register the processor changed into full BitValue objects, both in `before_` and, at a boundary, in `dropped_`. Registers are almost always plain bits or short hex values, so this per-step copying costs much more than it needs to. Recording should keep up with unrecorded execution while undo, drop and register lookup behave exactly as they do now.

Today `before_` and `dropped_` are arrays of `BitValue`. `Mark` moves the old value into `dropped_` when a boundary is marked, then assigns a fresh `o_.cpu.Value` into `before_`. `checkpoint` packs `before_` into `c.previous` and, for a changed register, assigns the new value and packs it again. That is a full object copy plus a repack on the hot path. The struct already has a compact `Packed` form (value, width, kind 0 bits / 1 hex / 2 text). So I want a small holder that stores bits up to width 32, or hex up to width 8, directly as a `Packed`. Anything else, kind 2, is kept whole in an `odd` BitValue. I am not putting the full BitValue into `Packed` alone because text values still need somewhere to live outside the side store.

Because the holder is cheap to swap, the moves in `Mark` and `DropMark` become `std::swap`. This leaves a stale `odd` behind in `before_`, which is harmless because `set` overwrites `packed`. `checkpoint` can reuse `packed` directly unless the kind is 2. `registerAt` calls `get()`, and `resync` and the undo paths call `set()`. `boundary_` is still BitValue-based, so `resync` fills it from the CPU instead of copying `before_`. A test should check that registerAt and undo/DropMark round-trip bits, hex and text registers, including widths right at the 32 and 8 limits. The benchmark should also run more rounds so that on/off rates compare reliably.